Two TabSet tests have a stray blank line inside a test body. In KeysScrollWithinTheTabs it sits after the max-scroll-offset check, and in FormDescriptionAndThemeReachTheNotebookTabSet it sits after the notebook check. These tests should read in the same compact style as the rest of the file. Behaviour must stay the same.

In KeysScrollWithinTheTabs, the EXPECT_EQ on GetMaxScrollOffset is followed by an empty line and then the press lambda. In FormDescriptionAndThemeReachTheNotebookTabSet, the GetNotebook check is followed by an empty line and then the theme manager is created. These gaps split each test body where the other tests keep their steps together. I want to drop just those two blank lines so the bodies read continuously.

Nothing else in these tests changes. The lambda, the theme colours, the comment and every expectation stay as they are. Since the change is whitespace only, no new test is needed. The existing tests just need to compile and pass exactly as before. Other files might change alongside this one, but nothing in this file depends on the spacing. I'll leave the remaining formatting in the file untouched rather than sweep for more gaps.